When the JTAG ID read fails, the tool prints the value it read and the one it expected. It never says that the chain may hold more than one device, although that is a common reason for the mismatch: the IDCODE may belong to another device, or the --chain lengths may be in the wrong order. The mismatch message should say how many devices the chain holds and point to --chain-list.

Separately, on a --bsdl board the "Nothing answered" line talks about chip selects and the CPU, which such boards do not have. There it should point at the --bus map instead, and name the pins the BSDL file has that the map does not hold, so the user knows to try --hold PIN=0|1.

The mismatch path in run_programming prints print_idcode_line and print_expected_idcode and then stops. I want a further line there, from print_chain_devices_line(chain, read). Its first count is taken from the chain's configured position: devices_before plus devices_after plus one. If the user described neighbours with --chain-before or similar, that count is already above one and needs no extra scan. When the position says the device is alone, the chain could still hold hidden devices. I only rescan in one case: the read value, shifted right by between 2 and 7 bits, matches the BYPASS test pattern from chain_bypass_read(). That shows the pattern came back behind several BYPASS bits. Gating it this way keeps a plain lone-device mismatch free of an extra chain_read. I trust scan.count only if chain_read returns ok and chain.fault() stays null afterwards. The line prints only when the count is above one. The test should cover two cases: --chain-before 0x0362D093:6 gives "the chain holds 2 devices: see --chain-list", and a lone mismatched --cpu gives no such line.

For the flash-ID failure I add an optional unheld argument to print_no_flash_line, defaulting to nullptr, so other callers are unchanged. When it is non-null, the board is a --bsdl one and the chip-select wording does not apply. The message then blames the --bus map. If the string is non-empty, it also lists the unheld pins with the --hold hint. The caller passes o.unheld_pins only when bsdl_path is set, and the header declaration has to be updated to match.